When a barcode field read from a file has very large bar height, text gap and text height, and its human-readable row is shown, measuring the symbol overflows the int height. The result is a garbage or negative size. The measured size should stay a sensible positive value instead.

Today ApplyTextRow sets code.height to barHeight plus textGap plus textHeight. It does this in plain int arithmetic whenever the text row is shown. These heights come from the caller and ultimately from a file, so three values near 2e9, or even 8e8 each, wrap past the int range into undefined, probably negative, territory. I'll do the sum in int64_t and clamp the result to the int32_t range before storing it. That keeps the field's type and avoids capping each input separately, which would distort ordinary values. Other paths need the same care. BarcodeMilsToDots should be held within ±2e9, and the +1 on the library's extent in Render should saturate at INT32_MAX.

A test should measure a Codabar field with its text row shown, setting bar, gap and text heights all to each of 2000000000, 1500000000 and 800000000 in turn. It should expect a positive size.y each time.